When the sound system starts, nothing is logged, so its start cannot be seen in the debug output or confirmed. Starting it should write one line, "Sound System initialized.", to the debug channel, and a test should check this.

The SoundSystem constructor generates its OpenAL sources and registers destroySoundSystem with std::atexit, but it logs nothing. A debug line after the sources are set up and before the atexit registration marks the point where startup has worked. The existing debug() stream is the right place for it, since other diagnostics probably go there already. The constructor is the place to log because it runs exactly once, where isAvailable() or the() run on every call.

The test has to go through SoundSystem::the() while a CapturedLog is active, and it must expect exactly "Debug:   Sound System initialized.\n", so the prefix and newline are fixed too. The edge case is that the singleton may already be running. If an earlier test in the same process started it, the line will never appear again. In that case the test checks isRunning() first and skips. It also asserts that isAvailable() holds, so a failed start is not reported as a wrong log.